Several source files each carry their own private copy of the same small helpers. Two files each define a local function that turns a string view into an OpenSSL byte pointer, and the copies behave differently for empty input. Several files also duplicate a send-everything loop over a socket. I want one shared definition of each, so that behavior matches everywhere and future fixes only need to happen once.

The digest and HMAC code has a `bytesOf` that returns a pointer to a static zero byte when the view is empty, because OpenSSL wants a valid pointer even for zero bytes. The AES-CBC code has its own `bytesOf` that just reinterpret_casts `data.data()`, which can be null for an empty view. In `runCbc` the input path is guarded by `!input.empty()`, and `checkInput` rejects key sizes with no matching cipher, so it probably does no harm today. Still, the two helpers with one name and different rules are a trap. I'm moving this into one `opensslBytes` helper in `platform/openssl_bytes.h`. It should keep the digest version's empty-view guard, since that is the stricter contract. Then both files include it and drop their local copies. That seems better than making one file's copy public.

The same applies to `sendAll`. Two files have identical pointer/length loops that retry on EINTR and fail on a zero or negative send. The local HTTP server has a `std::string` overload with the same logic. I'm putting a single pointer/length version next to `acceptUnlessStopped` and changing the server call to pass `text.data(), text.size()`. I still need to check that its header declares the function and that every former caller includes it. A test should cover digest/HMAC updates with an empty view, AES round-trips with empty and non-empty input, and an HMAC with an empty key, all matching the previous results.